When a patient search starts, the patient selection window hides its status label and shows an empty list. If the worklist does not answer, the list stays empty for the whole time-out and the user cannot tell whether the search is still running or found nothing. The window should say at once that it is searching, and name the source when one is chosen.

Today SBSearchClick sets the wait cursor, guarded by waitCursor_ so it is not stacked, and then hides LNoData before it fills the query fields on listView(). From that point until the search ends, the form shows only an empty list. With a silent peer that lasts the full time-out, which looks the same as a search that found no one. I will reuse LNoData rather than add a new widget. I set it to "Searching " plus the current text of CBQueryDestinations, or to a plain "Searching…" when that text is empty, and show it right away. I still need to check that every path that ends a search, including success, no data and failure, writes its own text to LNoData or hides it, so the searching message never stays behind.

Failures also get clearer wording. The association error now comes from AssociationFailureText, so existing tests that expect "Connection refused" must look for "refused the connection" instead. A test should check that LNoData is visible and says "Searching" while a search is running against a silent port.